The client-state report served for "GET CLIENT STATE" is assembled today as a tinyxml2 document. It is then turned into a wide string and carried through the IPC reply as text. At the device cap that means megabytes built, copied and converted more than once. The bytes the requester receives also depend on that round trip, not on the document as it was written. I want the report produced once, in UTF-8, and sent unchanged over both the request/response FIFOs and the socket. Names, vendors and nicknames beyond ASCII must arrive byte for byte, with no added copies or conversions.

Right now buildClientStateXml and clientStateXml return a wxString. The connection and device attributes come from writeConnectionElement and writeDeviceElement, each of which makes a fresh tinyxml2 element on a caller's XMLDocument. The builder then links those elements under a "server" element and prints the whole tree. The command interpreter places that wxString in reply.reply. For large registries this is wasteful: a tree of nodes, a printed buffer, a wide-string copy, and later another narrowing conversion on the way out. It also makes the exact bytes a client sees depend on wxString's conversions, which matters once names carry characters beyond ASCII.

My plan is to write the document straight into one std::string through an XmlReportWriter. The writer has openElement, attribute, closeElement and take, and the reservation is sized ahead from per-server and per-device estimates. The helpers become writeConnectionAttributes and writeDeviceAttributes. Each one writes into whatever element the writer has open, so the builder still adds "ip" and "autoUse" itself. The builder now returns std::string. I'm not keeping the tinyxml2 tree and only changing the return type, because the tree is the cost: it would still allocate per node and print into a separate buffer. The output must stay identical to tinyxml2's indented printing, so the golden documents are still the contract.

The IPC reply needs a way to carry bytes that bypass wxString. I'll have the interpreter leave reply.reply empty and put the document in a UTF-8 reply field, which the POSIX server writes as is. The FIFO gets the 0x01 end mark after it; the socket just closes. The server code that chooses between the two fields still needs a careful look so an empty text reply isn't treated as "no answer".

In the tests, buildClientStateXml comparisons drop utf8_string(). parseState takes the UTF-8 string and converts it back with FromUTF8. I need an explicit check there, because FromUTF8 gives an empty string on invalid input, and that would otherwise pass silently. The sign and base64 tests can no longer ask for detached elements. A small WrittenElement helper opens an element, runs the attribute writer, closes it and parses the result, so the assertions read almost as before. The command test checks that reply is empty, that utf8Reply equals the built document, and that it begins with the expected connection element.

The edge cases that matter are the ones a round trip could break. One is characters XML forbids, such as 0x01, 0x1B and U+FFFE; the expected document shows them as the replacement character EF BF BD. DEL (0x7F) passes through unchanged. Tab, line feed and carriage return must become &#9;, &#10; and &#13;. The markup characters must come out as &lt;, &gt;, &amp;, &quot; and &apos;. Four-byte UTF-8 (the printer emoji) and other multibyte text must survive. The golden kOutlandishDocument pins all of this together.

The end-to-end test starts a real PosixIPCServer in a test directory. It sends the request over the pipes and reads until the end mark, then over the socket with the 0x04 terminator. Both exchanges run while the event loop is pumped, since the server answers from it. The pipe reply must equal the document followed by "\x01". The socket reply must equal the document exactly, and the peer must close the connection. That proves neither channel re-encodes the bytes.